Link checking needs two places that the program does not have today. One is a folder where verdicts about shares are kept between runs. The other is a settings file that remembers the user's choice of automatic checks. At present the program only decides where the host list and the export folder go.

An installed copy should follow the XDG config and cache conventions, and fall back to the usual folders under the home directory. A portable copy should keep its settings and verdicts beside the program, as it already does for everything else.

Today `userFilesFor` does two different things depending on the copy. For a portable copy it returns `UserFiles(programFolder)`. For an installed copy it builds the host list under the XDG data home, puts the export folder under the documents folder, and notes the host list beside the program as a fallback. The tests pin those paths for the portable case and for three environment cases: the defaults, XDG folders set, and relative XDG values that must be ignored. Nothing answers where settings or cached check verdicts live. The Qt shell now needs a settings file to keep the automatic-checks choice, and the link checker needs a file for its verdicts.

For the installed case I reuse `baseFolder` with `XDG_CONFIG_HOME`/`.config` and `XDG_CACHE_HOME`/`.cache`. That helper already handles an absolute override, rejects relative values and falls back to HOME, so the new paths behave exactly like the data path. Writing new lookup logic would risk the two drifting apart. I keep the three-argument constructor as it is and assign `settingsFile` and `cacheFolder` afterwards. The portable constructor should place both beside the program, with the verdict file probably derived as `cacheFolder / "shareseek-checks.sqlite"` through `verdictFile()`. That constructor still needs a look to confirm it does so.

The command line also wants the user's cache folder as its default, even when run from a build folder. I therefore lift the getenv lambda out of `userFilesOfThisRun` into a named `processEnvironment`. The CLI options code can then call `userFilesFor("/", false, processEnvironment)` and read only `cacheFolder`. That code has to include the user-files header.

The tests should pin the following:
- Portable: the settings file is `/opt/ss/shareseek.ini` and `verdictFile()` is `/opt/ss/shareseek-checks.sqlite`.
- Installed, defaults: the settings file falls to `~/.config/shareseek/shareseek.ini` and the cache to `~/.cache/shareseek`.
- Installed, absolute `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`: both are honoured.
- Installed, relative `XDG_CACHE_HOME`: it is ignored.

In that last case `XDG_CONFIG_HOME` is left unset, so the settings path there exercises the plain fallback. I extend the case table with the two new columns rather than adding a separate test, so every environment variant checks all four paths together.